The benchmarks still build the old per-kernel check-mode struct by default when they call the sweep kernel, whole-move step and reference sweep. The kernel now takes the shared check modes instead, so the benchmarks no longer build. They should compile again and run every timed call under one agreed set of check modes, so their timings stay comparable.

Today the benchmark loops in run_kernel and run_pair pass a default-constructed KernelChecks into sweep_at_position and into vx::sim::testing::reference_sweep. That struct is going away. The kernel header now includes sim/checks.h and takes a const Checks&, and reference_sweep takes a const Checks& too. The old default (rapid check 1 = stop, everything else off) was implicit in the struct's member initialisers. I could write Checks{} inline, but then the defaults each benchmark runs with depend on how Checks is initialised, which probably differs from the old ones. Other benchmark files are moving to a shared vx::bench::bench_checks() helper: the whole-move benchmark and the Cutter struct both use it, and one of them includes bench_tools.h. So I call that helper here too, and every benchmark runs under the same modes.

In run_pair, the reference call, the shadow call used for cell counting and the plain kernel call must all get the same checks. Otherwise the reference-versus-kernel timing compares different work. This file probably needs the bench_tools.h include unless it already has it. Nothing to test beyond the benchmarks compiling and running. A quick look that the counted cells still match what the kernel path reports would help.